When the platform cannot be reached at all (connection refused or the request times out), the failure is only a raw HTTP transport error. It never surfaces as the user-facing "cloud unreachable" failure with code QL-MAC-101. That code is what lets users and support recognise a network outage instead of a generic error. Such failures should classify to that code.

Today the platform HTTP test only checks that both a refused connection and a slow endpoint produce an exception_ptr that rethrows as HttpTransportError. Nothing maps that error to a user-facing failure, so whoever reports link failures probably can't tell "couldn't reach the cloud" apart from other faults. I want a classification step that takes the captured exception and returns a failure carrying a stable code. For transport errors that code is QL-MAC-101. Keeping HttpTransportError as the thrown type keeps the network layer independent of the failure catalogue, and the mapping lives on the link side, probably alongside LinkFailure.

The test then checks both cases, refused port and timeout, through the same classify(error).code() path. It expects "QL-MAC-101" for each and still asserts that the rethrown type is unchanged. I rename the test so it states the user-visible outcome. Other exception types probably need their own codes or a fallback, and that still needs a look when I write the classifier.